The helpers for reading a 24-bit BMP page without a full colour copy, and for resampling it, sit after the anonymous namespace closes. They are file-internal details but are visible outside this file. Keep them local like the other sheet-decoding helpers, with no change in behaviour.

Right now the anonymous namespace closes just after DecodeSheetImage. Everything after that point, up to LoadSheetImageFile, has external linkage. That includes the function that reads a 24-bit BMP page's resolution when the page is legal, and ResampledBmp. So these internal helpers could clash with same-named symbols in other translation units, and the compiler cannot warn when one of them goes unused. The simplest fix is to move the closing brace down past ResampledBmp so that it sits right before LoadSheetImageFile. A second anonymous namespace block would also work, but it would split the helpers for no good reason.

I still need to check that LoadSheetImageFile is the first thing meant to be public. I also need to check that no header or other file declares or calls the BMP helpers or BmpPage, because they would stop linking once these have internal linkage. Behaviour does not change, so building and running the existing image-loading tests is enough.